Running `zelvaro-archivio importa` on a large Access archive shows nothing until it finishes. A program that launches the import, or a person watching the terminal, cannot tell how far it has got or whether it is stuck. I want an opt-in `--avanzamento` switch, accepted anywhere among the import arguments. It should print "Righe lette: N di M" lines to standard output before the final line: one when the table opens, then one every 1000 rows. Separately, the CSV-writing and copy messages should come from shared code, so other parts of Zelvaro can say the same things.

Today `importa` takes exactly two words, the source and the destination, and calls `importAccessArchive` with just those. The rows are read in a child process, because libmdb can crash on a damaged file. That child reports once through a pipe, at the end. So nothing reaches the caller between start and finish, and the timer only measures the whole run.

The import layer is gaining an `ImportProgress` callback that is handed down through `readInChildProcess` into `readAccessTable`. That means the callback runs inside the child. This decides how the progress line is written. The `out` QIODevice belongs to the parent, and anything buffered in the child's copy of it would likely never be flushed. So `writeImportProgress` builds the line as bytes and calls `::write(STDOUT_FILENO, …)` directly. It loops over partial writes, retries on EINTR, and on any other failure simply returns: if nobody is reading standard output, the import must still go on. I pass an empty `ImportProgress` when the flag is absent, so the default output stays exactly as it is now.

For parsing I follow what `riepilogo` already does with `--settimane`. I register `kAvanzamento` as an option on the command entry, so the word counts against neither the minimum nor the maximum. Inside `importa` I copy the arguments and `removeAll` the flag, which lets it appear before, between or after the two paths. One consequence is in `runArchivio`. When Access import is not available, it calls `importAccessArchive(args.at(0), args.at(1))` just to get the refusal text. With the flag present, `args.at(0)` could be the flag itself. Only the error text is used there, so I pass empty strings. The help text for `importa` and the summary line in the general help must both mention the switch, and say what the numbers mean: M is the row count the table declares.

The second part of the work moves message wording out of this file. The refuse-to-overwrite-an-archive check, the folder check and the `SafeNewFile` sequence in `writeCsv` become one call, `writeCsvFile`, which returns a failure text or an empty string. `readFailure`, the copy refusals and the copy success line, including the decimal-comma seconds formerly built by `secondsText`, go to shared text helpers. Probably a graphical caller needs the very same sentences. Because of this, `writeCsv` no longer appends the quoted target to `done`. `esporta` now gets the target inside `exportDoneText`, and `riepilogo` appends `quoted(args.value(1))` itself. When the target is empty, `writeCsv` returns before printing `done`, so the quoted name only ever appears for a real file. I still need to check that `writeCsvFile` keeps the archive and folder refusals and still replaces an existing plain file. The includes change to match: `FileHead.h` and `SafeNewFile.h` are dropped, and `CsvFile.h`, `ToolTexts.h`, `<unistd.h>`, `<cerrno>` and `<algorithm>` are added.

Tests should pin several things down. With `--avanzamento`, standard output holds "Righe lette: N di M" lines, the first at table opening, then one per 1000 rows, all before the final summary line. Without the flag, no such line appears. The flag is accepted in any position and does not trigger "troppi argomenti". With Access import unavailable, the refusal is the same whether or not the flag is given. The import still completes when standard output is closed. For `esporta`, `riepilogo` and `copia`, the success and failure texts should stay word for word as they are now, including the refusal to write a CSV over an archive or a folder.